Under sockets/JInet, the directory layout no longer matches the roles of the components. CDA runner and config code sits under Sniff. Factories and the public JInet interface are spread across Connect and Interface. The headers should live in directories that reflect their purpose, so the library is easier to navigate and the dependencies between areas stay clear.

Today this test includes JCustomCdaRunner and JCustomCdaConfig from the Sniff directory. It gets JSslConnectorFactory from Connect and JInetLibraryServiceFactory from Interface. The headers are being regrouped. The CDA pieces move into their own Cda directory. The factory and wiring headers (JSslConnectorFactory, JInetLibraryServiceFactory, JInetInterface, JConnSpecProviderCreators, JSocketProviderCreators) move into an Assembly directory. The connection-spec interfaces move from Sniff to Connect, and IAddressResolver moves to Address. Because this is a pure relocation, each include has to point at the new path and nothing else changes. I'm not adding forwarding headers at the old locations, since that would hide stale paths.

In this file I update the four moved includes and keep the sorted block alphabetical, so the Assembly and Cda entries go above Connect. The test bodies don't change. Every other consumer, across tests, the comm/io code and the sockets/JInet sources, needs the same path updates. The build files probably also need the new directories, which still needs a look. The existing tests compiling and passing is the check.